The command line can pick a stored key only by its nickname, and nicknames are awkward to type and meaningless under a wrong password. Users want to choose a stored key by the number the 'keys' command gives it. Users also want "-" to mean standard input for FILE, --key-file and --password-file, and standard output for OUT. And some refusals should print just the message, without the usage text.

Today UsageError only inherits runtime_error's constructor, so every refusal is treated as a malformed command line and gets the usage text after its message. I give it a showUsage flag that defaults to true, so existing throws keep their behaviour, and the handler that catches it probably needs to check ShowUsage() before printing the usage text. I add an optional keyIndex to CommandLine beside nickname. ObtainKey falls back to it when neither a key file nor a nickname is given, and StoredKey refuses an index that is not below nrKeys(). The parser should probably reject negative or non-numeric values and decide how --key-index combines with --nickname or --key-file. I put the name "-" in one shared constant so the parser and ReadSecretFile test the same string. When ReadSecretFile sees it, it reads STDIN_FILENO instead of opening a file. The UsageText and HelpText declarations leave this header, so every caller needs a look to see where they now come from.

Tests should cover these cases. --key-index N parses into keyIndex. An index past the stored count gives the UnknownKeyIndex message. "-" as --key-file reads the key from standard input, and a failed read there gives the standard-input wording rather than a file path. A UsageError built with showUsage false prints no usage text but still exits with status 2. The message must still never repeat an option's value.